On GTK, the Undo and Redo menu items name the change they act on, but the label is only updated as the menu opens. By then GTK has already sized the menu, so a longer label such as "Undo inspector change" is cut off. The labels should already be correct whenever the Edit menu opens.

Right now the Undo/Redo labels are probably only refreshed by OnUpdateUndo when the menu is about to show. GTK measures the menu before that update runs, so a new, longer label gets truncated. The fix is to refresh the labels while the menu is closed. I'll do that in OnIdle: find the menu that holds wxID_UNDO and call DoMenuUpdates on it. Doing this on every idle event would be wasteful, so I'll add a stale flag and also remember the bank path, since switching banks changes the journal. I'll set the flag wherever the frame itself changes the bank: after OnOptions, after OnBankInspector, and at the end of StepJournal. I'll also set it in OnActivate when the window becomes active again, because another program may have changed the bank or its journal while we were in the background. The deactivate branch keeps resetting m_backspace as before.

The header needs the flag, which starts true so the first idle updates the labels, plus the cached bank string. OnIdle needs OrvaneDoc.h for m_report.m_strBankPath. One edge case: when no document is open, the bank is an empty string. That counts as a change only if a bank was open before, so the labels are refreshed then.

A test should run an inspector OK, pump events, and check that the Undo item already reads "&Undo inspector change\tCtrl+Z" without the menu ever being opened.